Today the deploy settings reader quietly falls back to the embedded SQLite engine whenever DB_ENGINE is anything but SQLSERVER. A misspelled value such as "SQLSERVR" sends a production terminal into a local file with no warning. Start-up also cannot tell a missing or empty deploy.ini apart from one that simply leaves out optional keys. I want the settings to keep what DB_ENGINE actually says, whether it is one of the two accepted values, and whether the file was found with any keys in it. Start-up can then refuse to run and name the file's full path.

At present readDeploy builds the deploy.ini path inline from gfAPP_PATH. It reads each key from the DEPLOY section and turns DB_ENGINE into a DbEngine by a case-insensitive comparison with SQLSERVER, so every other value, a typo included, becomes Sqlite. The raw text is thrown away, so nothing later can tell "SQLITE" from a mistake. There is also no sign of whether the file exists. An absent file and a file with every key empty both yield defaults: ODBC driver "SQL Server", data folder the program folder.

I keep the existing mapping, so only an explicit SQLSERVER picks the server road. Beside it I store the text as written in dbEngineText. I set dbEngineKnown when the text matches SQLSERVER or SQLITE, both case-insensitive. An empty DB_ENGINE is therefore not known. That is the stricter choice, and start-up code, which still needs a look, must refuse it as well. For found I check that every key comes back empty. ODBC_DRIVER has to be read again here, because d.odbcDriver has already been given its default, and DATA_DIR must be checked before cleanPath turns it into a folder. Checking file existence alone would let an empty file pass, which is not what is wanted.

The path moves into gfDEPLOY_PATH, declared in the header, so start-up can name the exact file in its error box. The header gains the three new fields. The callers that act on dbEngineKnown and found still need to be written or reviewed. Tests should pin down several cases: mixed-case "sqlite" and "SqlServer" count as known, a misspelled value and an empty one are not known, an absent file and an empty [DEPLOY] section give found false, and any single key present gives found true.